When the explorer's view waits for its tiles and the workers occupy every core, the window's thread still copies every finished tile into the view's image by itself, competing with the workers for CPU after the tiles have left their cache. Workers should put each tile they draw into the view's image directly, and the image must stay correct.

Today `viewImage` fetches tiles in a loop through `source_.tile(keys[k], parts[k])`, and `composed_.compose` copies each part of a tile into the canvas, on the window's thread, as the tiles come and once more at the end. That copy runs on the window's thread, which shares the cores with the workers, and it reads tiles whose pixels are probably no longer in cache. I want the workers to copy into the canvas themselves, as soon as each tile is drawn. So before waiting I first take whatever tiles are already cached and compose them with `Missing::Later`, so that gaps stay open instead of being filled with background. Then I open a placement on `composed_` for `settings_` and pass it to `source_.tile`, so that tiles drawn from then on arrive already placed. The last compose only has to note which tiles carry the placement's serial, and after it I close the placement.

There are edge cases. A worker must not place a tile of other settings, nor a ring-coloured tile, whose pixels another drawing might contradict. A view that has moved, or an image that was handed out and is still held, must also close the placement, or the workers would write into pixels someone is reading. The tests should pin down each of these cases. The view test now uses a worker per core, so that the workers place tiles through the real path.